The GIF quality encoder has two methods that do the same thing. The public one only forwards to a private one that holds the real work of finishing the pending frame. Comments refer to the private name, and the public one's comment says less than it does. Fold them into one method under the public name, with a comment that says what it really does, so readers find the work where they look for it.

Right now the header declares a public Flush, described as ending the coding of the last frame taken. It also declares a private Settle, which waits for the pending frame's coding, draws it on the canvas, and does what follows a frame. In the source, Flush is a one-line wrapper that only calls Settle. Append calls Settle in two places: after mapping the bands, and when overlap is off. The TPending and Code comments point to Settle. The indirection adds nothing, and it hides the real behaviour behind a thin public comment.

I'll keep Flush, because callers outside the class use that name, and drop Settle. The fuller description moves onto Flush, and the comments on TPending and Code now point to Flush. Renaming the definition is enough to keep the early return when nothing is pending. While I'm in that body, I'll name the palette once instead of indexing FPalettes twice. Behaviour should not change. A test should check that output bytes and OnShown canvases are the same with overlap on and off, and that SaveToStream still finishes the last frame.